Opcodes in the quav calculator app travel as plain integers or uint32_t in many places: key slots, the pending prompt operation, and the action functions that dispatch steps or start prompts. Because any number can go where an operation is expected, mistakes are easy and casts are needed everywhere. Every place that holds or passes an operation should carry the opcode type itself, so the compiler catches mix-ups.

Today quav_key_slot stores op as uint32_t, quav_app keeps prompt_op as int, and dispatch_calc_step, begin_op_or_prompt and trigger_key_slot all take int opcode. trigger_key casts slot->op to int before passing it on, and the op table and its lookup also work in raw integers. The cause is that quav_opcode is an unscoped enum that converts silently, so nothing forces callers to stay typed. I am making it an enum class backed by int, with a using enum so the OP_ names still resolve. With that, every int and uint32_t holder in the app header has to become quav_opcode, or it will stop compiling.

The one awkward spot is func_op_at, which returns -1 for a row that does not exist. A sentinel value is not a valid opcode, so it will return std::optional instead, and its callers will test for emptiness rather than for a negative value. The keypad helpers for digits and specials will put OP_NOP in the op field instead of 0. Range checks in the executor and the test switch will compare typed values. Tests should still confirm that every table row is found by its own code and that an out-of-range code, now cast to the type, yields nullptr.